The overlay browser tests build their dice fairness line from a fixture seed and a viewer phrase that don't look like real draw data. The seed is an obvious hand-typed hex pattern, and the phrase is an ordinary sentence that could just as well be chat text elsewhere in the fixtures. I want both replaced with realistic values: a seed that looks like random output and a phrase that reads like something a viewer types for a round. The expected fairness lines should follow, so the tests check the real formatting and can't pass because a placeholder happens to match.

Right now the fixtures define a `commitment` and a `seed` as 64-character hex strings. `add_draws` puts the commitment and, once the round has started, a phrase into the current draw for round 13. When faces are given, it also adds a revealed draw for round 12 that carries the commitment, the seed, the same phrase and the faces. The seed begins with a recognisable filler pattern, and the phrase is a generic line about the moon. `dice_show_the_thrown_faces_data` then expects the fairness line to show the round, the first twelve hex characters followed by an ellipsis, and the phrase after "口令".

The values themselves are the weak point. A seed that starts with a vanity pattern makes it hard to tell from the expected output whether the truncation is really applied to the seed. A phrase that reads like everyday text could probably also turn up in other fixture strings, so a match might not prove that the phrase came from the draw. I'll replace the seed with random-looking hex, still 64 characters, and use a phrase that sounds like a viewer cheering the streamer on. I'm keeping the fixture structure and `add_draws` as they are, because the shape of the data is fine and only the content is the problem.

Some things have to hold. The new seed's first twelve characters must differ from the commitment's, or the revealed and committed parts of the line can't be told apart. The phrase has to be the same in the current draw and the revealed draw, since `add_draws` uses it in both places. The expected strings in the "revealed", "ones and sixes" and "shaking" rows all change. The "waiting to reveal" row expects no phrase and no seed, so it stays as it is. Other tests in the file might repeat the old seed prefix or the old phrase, which still needs a look.

After the change, the tests should confirm three things: the seed is cut to twelve characters plus an ellipsis, the phrase appears in full after "口令" for both the revealed round and the current round while shaking, and the commitment prefix is shown unchanged.